Checking or unchecking a texture row flips each matching reference in every map on its own. Where the maps disagree, they stay mixed after the click. Ticking a row should set every reference to the state the row now shows, so the maps end up matching the list.

Today a toggle target is built only from the row text. Patching a map flips each matching reference one by one: a plain reference gets the override suffix, and a suffixed one loses it. So if a map holds one of each, one click swaps them, and the list's check mark means nothing about the maps afterwards. Flipping cannot express the player's intent. The target needs to carry the wanted state, and the check handler passes the row's new state. Then an "on" pass touches only plain references and an "off" pass touches only suffixed ones. Calling again with the same state changes nothing. I prefer this to re-scanning and skipping mismatched rows, because the list is what the player sees.

Every caller of ToggleTarget needs the extra argument. In this map I/O test, both calls switch on. In the read-only case that needs a change, switching Wall_a on still has to hit "Permission denied". In the case that needs no change, the Other.dds call still has to leave the file alone. The property model and the benchmark also change: on-then-off now equals off alone. Tests should pin down that repeating a state changes zero references, and that mixed maps converge to one state.